When a user types a Thai name in the patient search and the text ends in a leading vowel (เ แ โ ใ ไ), the list goes empty, even though matching patients exist. Each such keystroke wipes the list until the next consonant is typed. This affects the first-name search and the first-name-plus-last-name search. The search should find the same patients the server would find by checking every row of the patient table against the plain name conditions, whatever the typed text ends with. The name indexes must not change which rows come back.

Today the plan for a name search builds a plain `fname like 'typed%'` clause. A typed text containing a colon instead builds `fname like` on the first field and `lname like` on the second. The server then answers through the name indexes. With the Thai collation, a prefix that ends in a vowel written before its consonant gives an index range that finds no row at all. The server's Thai collation sorts such a vowel after the consonant that follows it, so the range for "ไพเ" or a bare "เ" misses the rows that begin with those characters. The logic of the condition is fine. The index range is what fails.

I could force a table scan with an ignore-index hint. That gives up the index for every name search on what is probably a large patient table. I prefer to keep the index where it is sound. I will split off any trailing leading-vowels and let the text before them bound the range with an ordinary like. The full pattern is then tested row by row as `(column like 'typed%') is true`. The optimiser probably can't turn that expression into a range, so the wrong range never arises. When the whole text is vowels, as with a bare "เ", nothing remains to bound on, and only the per-row test is left. That means a scan for that one keystroke, which I accept. A text that ends in any other character keeps the exact clause it has today.

Edge cases include a prefix made only of such vowels and a vowel in the middle followed by a trailing one, as in "ไพเ". Only the trailing run needs stripping, and the stripped bound is rechecked the same way. Empty text keeps the plain pattern. The first-name and last-name halves of the colon form each go through the same helper. This covers forms like " เ" with an empty first name and "เกษม แ". Latin text such as "g" must be unaffected.

The test should compare each typed text against a reference query. That query runs the plain conditions with the name indexes ignored, `ignore index (ix_name, ix_lname_fname, ix_name_search)`, and orders by fname and lname. I will insert a dozen patients with hn starting 80000. They will include Thai names starting with each leading vowel, a NULL and an empty first name, and a Latin name. I will raise the form's limit to 10000 so the cap does not cut the list, and compare the sorted hn lists. The form's SQL text goes into the failure message. The test should cover single vowels, vowels after consonants, last-name-only texts and two-part texts. At the end it deletes its rows and checks that the scripted prompts recorded no errors.

The helper will also need the form's query path to handle `is true` expressions without trouble, which still needs a look. The test uses the data module's connection for the reference read.